The tests for reading a failure's description as one line only use a short, made-up block with a one-word detail. They never check a real RIS error whose sentence wraps across several frame lines while the program's own text comes first. That is the case users actually see. I want the one-line description tested against that realistic wrapped output. The text before the block must survive whether it sits on the block's line or on its own line, and a description with no block must come back unchanged.

Today `RISErrorLine` has its own test, `ADescriptionReadsAsOneLine`. It builds inputs from `Block("RIS_E_X", "detail")` and compares them with hand-written strings such as "CRIS::DBRead: RIS Error: RIS_E_X - detail". That covers a prefix on the same line, a prefix followed by "\r\n", a bare block, and a plain message with no block. It never exercises a detail long enough to wrap over frame lines. The test `AMessageWrappedOverFrameLinesReadsAsOneSentence` already builds exactly that kind of output in `out` and checks that `RISErrorMessage(out)` joins it into one sentence. So the realistic input sits in one test and the one-line description sits in another.

I'll move the `RISErrorLine` checks into the wrapped-frame test and compare against `RISErrorMessage(out)` rather than retyping the long sentence. Then the expectation follows the message reader, and the test pins what `RISErrorLine` adds: the preceding text is kept, and a prefix that ends in "\r\n" is joined with a single space. The checks are "CRIS::DBRead: " on the block's line, "Loading failed:\r\n" before it, and "File already exists" with no block, which must come back as is. I'm dropping the bare-block case because without a prefix it only restates the message. With that, the separate test and its short synthetic cases go. `Block` is probably still used by the earlier table-driven test, so it needs a look before anything about it changes.